Keyboard shortcuts leak into typed text. Alt+A, Alt+minus, Alt+Shift+Space and Super+A, and Ctrl with a keypad key, can leave their character in a grid cell or input. Ctrl+Backspace erases a character as if it were plain Backspace, and Ctrl+Return or Alt+Backspace act like their unmodified keys. A shortcut should type nothing, whatever text the desktop attaches to the event. Ctrl+letter should still give its control code. AltGr, which some desktops report as Ctrl+Alt, is real typing and must still produce its character. Otherwise people on those layouts could not type @ or :.

Today `code` starts with a switch on the key. Backspace, Return/Enter and Escape return their codes before any modifier is looked at. That is why Ctrl+Backspace, Alt+Backspace and Ctrl+Return behave exactly like the bare keys. After the switch, Ctrl without Alt maps letters to 1–26 and `[`, `\`, `]` to 27–29. Every other Ctrl key returns nullopt, and so does Alt without Ctrl. Meta is never checked, so Super+A falls through to the text path and types "a". Nullopt seems to mean "not typing". The event is then probably handled elsewhere, and the text the desktop put into it (an "a" for Alt+A, a "." for Ctrl+keypad point) can end up inserted. That still needs a look in the callers, but the grid and input-box tests expect these keys to leave the text unchanged.

I will move the modifier checks ahead of the key switch. Tab, Backtab and Delete return nullopt first, whatever the modifiers. Ctrl together with Alt counts as AltGr and falls through to the normal path, which already reads the event's text, so @ and : keep working. Any other combination with Alt or Meta is a shortcut. It returns `kTypesNothing` if the event would type something, meaning it has text or is Backspace, Return, Enter or Escape. Otherwise it returns nullopt. Consuming such an event as "types nothing", rather than passing it on, is what stops the text from leaking.

Ctrl alone keeps the letter-to-control-code mapping. Ctrl+Backspace gets its own code, 127, which is what the desktop reports. Everything else under Ctrl follows the same types-nothing-or-nullopt rule. That includes Return and the keypad keys, and also the bracket and backslash codes, which I drop. This keeps the rule simple: under Ctrl, only letters and Backspace type. Ctrl+5 has no text, so it still gives nullopt.

The grid's KeyPress handler then needs to recognise 127 as non-printable so it is not appended as an invisible character. Its Backspace branch is the place to also remove both halves of a surrogate pair. The tests should pin down that Alt+A, Alt+Shift+Space, Super+A, Alt+Backspace, Ctrl+keypad point and Ctrl+Return map to `kTypesNothing`. Ctrl+Backspace must give 127, AltGr @ must give 64, and Ctrl+5 must give nothing. The input box must reject Alt- and Ctrl-keypad text but accept AltGr colon. A grid cell must be unchanged after Ctrl+Backspace followed by Alt+A.